When a process is collected by a parent outside the traced run, its fate line still says how long it stayed a zombie. The record holds no wait for that reaper, so that figure is not a real wait time. Name the reaper without inventing a duration.

Today `fate` ends every process that a parent reaped with "reaped by PID after D as a zombie". It computes D as `reap.us - end.us`. That figure only means something when the reaper is a process of the run, or spawndraw itself, whose waits the record holds. For any other reaper, reap.us is probably not the moment that process collected the child, so the duration misleads.

I will guard with `followed(run, p.reaper)`, declared in the shared header. It only scans `run.procs`, so checking there is enough. When the reaper is not followed, the line stops after "reaped by PID". The `p.reaper == 0` kernel case stays first and is unchanged. The "reaped" event explanation needs the same guard, so both texts agree.

I am also dropping `static` from `printable`, so the output-bytes quoting elsewhere reuses its UTF-8-preserving escaping. A test should reap a child through an unfollowed parent and check that no zombie duration appears. It should also check that the duration still appears for a child its own parent waits on.